When a street frontage on a lot sheet starts just before V1 (a corner arc at the last vertex) and continues past V1, the frontage listing splits it into two runs and labels it twice. It should appear as one continuous run. Positions measured past a full lap of the contour should also wrap back to V1 instead of falling off the end.

`corridas` walks the contour starting at V1 and, going by the running `posicao`, builds consecutive runs of the same frontage. Because the walk starts at V1, a frontage that crosses V1 gets cut there. The first run holds the part after V1 and the last run holds the part before it, with the same `nome` and `lado`. The cleanest fix is to merge after the loop. If there is more than one run and the last matches the first on name and side, I move the first run's `inicio` back to the last run's start, add its `cm` to the first, and drop the last. The `size() > 1` guard keeps a single run from being merged with itself.

After the merge, the first run's `inicio` lies near the end of the perimeter, and `inicio + cm` goes past a full lap. `noContorno` therefore has to accept an `s` larger than the perimeter. I sum the side lengths and take `fmod` when `s > perimetro`, guarding against a zero perimeter. Tests should cover a frontage that wraps through V1 (one run, correct total length, label position correct) and a contour whose first and last runs differ, which must stay unmerged.